Today the page generator's shared View keeps whatever document the application last attached to it. Every open, close, discard and reload therefore has to remember to re-attach it. When one of those paths misses the step, pages can show a stale or already-freed document. Each page should get its view freshly from the current document when the page is generated. Nothing should have to be kept in sync by hand.

Right now TGenerator's constructor calls View.SetTaskEnums once. Attach() then calls FillView(View), and TPelmarApp calls it after every open, failed open, close and discard. The server has its own AttachGenerator, and CloseDocument clears generator_->View. IsOpenModifiedDocument reads g.View.Document directly, so it also depends on that long-lived state. The cause is that the view outlives the document it points at. I will have TPageGenerator::Generate reset View to a fresh TDocumentView on each page. SelectDocument already receives the view and calls FillView, so filling happens there. That makes Attach, AttachGenerator and the cached enum shortcut in FillView unnecessary, and FillView can set the enums every time. The server's key and text field names have to move into its FillView, because the constructor no longer sets them on a view that survives.

IsOpenModifiedDocument should no longer look inside View. It needs a virtual OpenDocumentModified that is false by default. The desktop and server versions will ask their app or server for the document's Modified state, and a missing document counts as unmodified. The benchmark generator also has to fill its view through SelectDocument, using a callback. Tests should check three things: a page rendered after CloseDocument shows no document, a reopened document appears, and the modified check works when no document is open.